The results window offers no way to look for words hidden inside the answer. When solving, it helps to see which dictionary words sit hidden within the entered answer, so a solver can test a hidden-word reading. I want a Find Hidden Words command on the results shortcut menu. It should be usable only when the current answer can actually hold one.

The command registry in RegisterCommands pairs each command with an action and an enabling test. CM_INDICATORS is enabled only when exactly one row is selected and the token offers indicators. A hidden-words search needs neither a selection nor a token. It works on the whole answer last searched, which Search keeps in lastAnswer_. So I register CM_HIDDENWORDS to call FindHiddenWords. It is enabled when dictionary_ exists and the normalised answer is at least two characters long. A shorter answer cannot contain a hidden word worth listing, and a missing dictionary leaves nothing to search.

I use NormaliseAnswer, which needs the search header, rather than lastAnswer_.size(). Typed spaces or punctuation should not count toward the length. FindHiddenWords itself still has to guard against a null dictionary and an invalid dictionary path.

A test should check three things. The command is disabled before any search. It is disabled for a one-letter answer. It is enabled after a normal search, and picking it from the result menu opens the hidden-words window.